Today the command-line tools refuse bad arguments with messages that vary in usefulness. host-sim says "power takes on or off" without repeating the word it got. It says "message-count: a number 0 to 255" and "color is a colour index 0 to 15" without naming the offending word. Other cases, such as a negative number, a missing or extra word, an unknown action or a word that is not hex, may just print the whole usage or a vague line. Every refusal should be one line that names the word at fault and says what the tool or action takes, with status 2, before any link opens.

The table-driven tests already cover each tool's bad arguments through kBadArguments, and host-sim's actions through kActionArguments. Each case pairs the words with the start of the one line the tool prints. Right now the host-sim cases pin messages that drop the given word: "host-sim: power takes on or off", "message-count: a number 0 to 255", and "message-data: color is a colour index 0 to 15". In the code, the old ParseNumber and ParseHex return a bare bool. ArgumentByte reports "a number 0 to 255 is missing or wrong". ReadFile reports "cannot read" plus the path. None of these say which help word was wrong, so the user has to guess.

The cause is that the parsers know nothing about the name the help gives the word. My plan is to give each parser the name ("send CMD", "fill B", "list PAGE") and an error out-parameter. The range line then comes from tool_args::NotInRange, so every tool phrases it as "NAME VALUE: not a number from LO to HI". I prefer this over patching each call site with its own text, because a shared formatter keeps the wording the same in host-sim, playlist-writer, page-writer, board-sim, effect-render and line-pacer. ParseHexWords names the first word that is not hex. When the digit count is odd it names all the words joined, since no single word is at fault then. ArgumentByte sets no error for a missing word, because the word-count refusal ("read takes NAME OUT (given: a.dat)") already says what the action takes. WordsOf and FileActionWords hold that wording in one place.

Negative numbers are the subtle case. Several tools treat anything starting with '-' as an option. A value like "-5" after --status, or an action word like "fill 0 0 -5", has to reach the range check and be refused as out of range, not as an unknown option. A stray "-5" with no option before it should still read "unexpected argument -5". For on-off-time, "-6:00" has to report the hour part as "HH -6". For playlist entries, the refusal names the field, as in "EXIT -1", and also says which entry it came from.

Other edge cases need care. An unknown upload kind should list the kinds taken from kUploadKinds, not a generic unknown-action line. A stop guard word shorter than eight hex digits needs its own line. A given word with a control character, such as "on\noff", must print as "on?off" so the refusal stays on one line. host-sim with an action but no --tcp or device should say "list needs a link". dialog-driver needs distinct lines for a missing ROUND and an unknown one. screen-grab needs distinct lines for an extra word and for X without Y.

Beyond the parsers, the page-action code needs the action name passed through ReadText and ReadFile. Its setting check now has to reject an unknown key by listing the valid keys. playlist-writer has to tell an empty argument list, which still prints the usage, from a single argument, which refuses "no entry after out.pla". The sibling tools probably need matching changes to their own argument parsing, which I still need to go through.

The tests should pin each of these lines by prefix, one per case. I'll add cases to kBadArguments for the negative, extra and missing words in each tool. I'll update the three host-sim expectations and add cases to kActionArguments for negatives, the 256 bound on list PAGE, unknown actions, words that are not hex, an odd count of hex digits, word-count mismatches and the control-character mark. The existing check that no connection reaches a listening host before a refusal must keep holding for all of them.